Rendered images with dark skies show visible banding: the slow, smooth gradients become stair-stepped bands once the image is converted to 8-bit and saved as JPEG. The dark backgrounds should look smooth. The saved files also need to keep as much detail as the file-size limit allows, so the smooth gradients are not lost to compression.

Right now toSurface averages the kSupersample × kSupersample samples for each pixel, clamps the value, scales it by 255 and rounds by adding 0.5 before the cast to uint8_t. In a dark sky the colour changes by less than one 8-bit step across many pixels, so each channel stays on one code for a while and then jumps to the next. That is the banding. I plan to replace the fixed 0.5 offset with a 4×4 ordered Bayer threshold indexed by y & 3 and x & 3. That gives offsets of (k + 0.5)/16, spread across the pixels of each 4×4 block, so neighbouring pixels round in different directions and the average tone is kept. I prefer this to random noise because it costs nothing, needs no state and gives the same output on every run. Since the offset stays below 1, a fully saturated value stays under 256 and white cannot wrap around; I still cap the result at 255.0f before the cast.

Fine dither is the kind of high-frequency detail that JPEG tends to smooth away, so the save loop should start at quality 95 instead of 90. It still steps down by 5 to 50 until the file fits under kMaxFileBytes. A test should check that a saturated input stays 255, that zero stays 0, that a flat mid-level value averages to its rounded level over a 4×4 tile, and that a shallow ramp produces mixed neighbouring codes instead of wide flat runs.